Opening the register is slow. Every time it opens, each of the roughly 12,000 rows has its searchable text built: the NIT, name, form number, the number it rectifies and the file's name. That text goes through Qt strings and full Unicode folding, one row at a time. Nearly all of this text is plain Windows-1252 Latin letters. The register should open noticeably faster. Search must behave exactly as it does now: case- and accent-insensitive, so "estacion" still finds "ESTACIÓN", and rows with unusual characters must still be found.

Today `SetRows` does the following for every row. It converts the nit, name, form number and rectifies fields from UTF-8 into a QString. It appends the file's name through `RegisterPathText(row.file.filename())` when `HasFile` holds. It then runs the whole text through `Fold`. The result is kept as a QString in `m_searchText`. `Matches` takes a folded QString from the filter and calls `contains`. That cost is paid for every row on every opening, about 12,000 rows. Most of it is UTF-16 conversion and the normalization inside `Fold`, which is wasted on text that is almost entirely ASCII and Latin-1 letters.

My plan is to keep the search text as UTF-8 `std::string` and fold it byte by byte when that is possible. In UTF-8, a character from U+0080 to U+00FF is always a lead byte of 0xC2 or 0xC3 followed by one continuation byte. So a 128-entry table covers every such character. Each entry holds what `Fold` itself returns for that single character, converted to UTF-8. Building the table from `Fold` avoids a second, hand-written accent table that could drift from the real one. ASCII only needs A–Z lowered.

If any other byte pattern turns up, `FoldLatin` gives up and returns nullopt. That includes a lead byte other than C2/C3 (the euro sign, combining accents, anything outside Latin-1), a stray continuation byte, or a lead byte at the end of the string. The row then takes the old path: the text without the appended file name goes through `FromUtf8`, the name from `RegisterPathText` is added, and `Fold` runs on the whole thing. Falling back per row keeps the rare odd rows correct without slowing down the common ones.

I could instead keep the QString storage and only skip normalization. That would still leave the UTF-16 conversion and allocation for every row, and `Matches` would keep working on QString. Moving everything to `std::string` also makes the match a plain `find`. Searching for bytes is sound here because both sides are valid UTF-8: one valid UTF-8 string appears inside another as bytes exactly when it appears as characters.

The fast path names the file with `FileNameText(row.file)`, while the fallback keeps `RegisterPathText(row.file.filename())`. I still need to confirm that both give the same text for a file name. Otherwise a row's searchable name would depend on which path it took. There is also a subtler assumption. Folding each Latin-1 character on its own must equal folding the whole string, which holds only if `Fold` does not combine neighbouring characters when all of them are Latin-1. Combining marks lie outside that range and already force the fallback, so this should be fine.

Outside the model, the signature of `Matches` and the type of `m_searchText` change in the header, and `FoldLatin` becomes a public static there. The filter's `SetText` converts the output of `Fold` to `std::string`, and its `m_foldedText` becomes a `std::string`, so the comparison that skips refiltering keeps working. The test should check that, for every character from U+0080 to U+00FF and for mixed strings, `FoldLatin` returns the same UTF-8 as `Fold(...).toStdString()`. It should check that nullopt comes back for text containing "€", a lone 0xC3 at the end, and a bare continuation byte. It should also check that "estacion" matches an "ESTACIÓN" row, and that a row whose name has a character outside Latin-1 can still be found.